When the option to show every label (`ogni_etichetta`) is on, every label should be drawn, however many lanes that takes. Today the lane cap in that mode is derived from the lane count, so it can still drop labels. The option should mean no cap at all.

In `etichette_in_corsie` the label intervals go to `disponi_in_corsie`, and `limite` caps how many lanes get used. Normally that is `kCorsieMassime`. With `d.ogni_etichetta` set, it is `corsie.size() + 1`: one more than the lanes the layout produced. That works only as long as nothing later in the function places a label beyond that count. It also hides the intent, which is simply "no limit". If the later placement can push a label further down than its assigned lane, the `+ 1` quietly becomes a cap again.

I'll make the limit `std::numeric_limits<std::size_t>::max()` in that mode, which needs `<limits>`. I'm choosing this over adjusting the `+ 1` because the bound then says "unbounded" and no longer depends on the lane vector. I still need to check that `limite` is only ever compared against, and never added to, passed to `base`, or used to size anything. Any of those would overflow or try to allocate at the maximum value. A test should lay out many overlapping labels with `ogni_etichetta` on and check that none is dropped. It should also check that the default mode still stops at `kCorsieMassime`.